When the program is pointed at an empty database that an administrator made in SQL dialect 3, it starts writing its schema there. Its scripts are written for dialect 1, so some of them fail midway and leave a half-built database. The program should notice the dialect before it writes anything and refuse the database, saying which dialect it is.

The connection can run statements but cannot tell which SQL dialect the attached database uses. Because of that, the foreign-database check in the schema installer only counts tables and other objects, and an empty dialect 3 database passes as one the program may take. I will give the connection a way to read the dialect from the attachment's info block with isc_info_db_sql_dialect. The reply is the item, then a two-byte little-endian length, then the value least significant byte first. I will check that the first byte is the item I asked for and throw otherwise, rather than guess a default. I will assemble the value from the length the engine reports, so a wider value still reads correctly.

The installer will add a dialect line to its list of reasons whenever the dialect is not 1. That means the refusal text has to be reworded so the pieces join cleanly. A test should pin down two cases. An empty dialect 3 database is refused with a message naming dialect 3, and nothing is written to it. An empty dialect 1 database is still taken.